Nodes of a parsed document report line 0 because the backend's component does not say where it made each node. Line numbers should match what libxml2 gives. Stripping the declared encoding from the text before parsing must not shift later nodes onto earlier lines.

StripDeclaredEncoding takes the encoding pseudo-attribute out of the XML declaration. It erases everything from the blank before the name to the closing quote, because the component is handed text that no longer claims an encoding. That was harmless while LineOf returned 0. Now each node's line is to come from a scan of the decoded text that records where markup stands. If the encoding attribute spans line breaks, for example a newline around the '=' or between the attributes, erasing those breaks pulls every later tag up by that many lines. Every node's line would then disagree with the file.

So I keep the removal but replace the span with just its own CR and LF units, in order, instead of with nothing. The declaration stays free of the encoding, and the line count is unchanged. A test should put a line break inside the encoding attribute and check that a later element keeps its file line.